Linking instances across plugin hosts can hang a host. Creating or closing an instance, reading its name, saving or listing sources all wait on one lock shared by every process. A process that is stopped, stuck or misbehaving while holding it freezes every other host's UI or load indefinitely. Deciding whether a slot's owner is dead by process id also fails across sandboxes or containers. Nothing a host thread does should wait on another process for more than a short bound. Dead instances should still be cleaned up reliably. A user whose links reach only this process, or who has no free slot, should be told why.

Today every change to slots, names and links goes through `SourceRegistry::Lock`. It is the process's `std::mutex` followed by the segment's file lock, and it is held for as long as it takes. `LinkEndpoint`'s constructor and destructor take it. So do `sourceName` and `lookOverInstances`, and taking the lock also frees the slots of gone processes. The system lets go of the file lock when its holder dies. But a holder that is merely stopped, descheduled for a long time, or deliberately sitting on it blocks every host thread in every other process, with no bound. A plugin must never freeze a host's message thread on something outside its own process.

Liveness is the second weak point. A slot records `ownerProcess`, `ownerStarted` and `ownerNamespace`, and another process judges from those whether the holder still lives. The header itself admits that outside the holder's namespace the id says nothing. The destructor even guards against its slot having been "taken for gone" by a process that could not see it. Guessing from ids is the wrong tool. I'd rather make the kernel the authority: each held slot keeps an open-file-description lock on its own byte of the segment's file, and the kernel drops that lock when the holder ends, in whatever namespace it runs. A slot is taken by try-locking its byte, never waiting. A held slot whose byte anyone else can lock has no living holder, and only then is it freed. That lets me drop `ownerStarted` and `ownerNamespace`. `ownerProcess` stays only as a hint for a person looking at the segment. A writer whose generation changed under it must stop writing. The slot comment says so, and `LinkEndpoint` gets an `ownsSlot` check.

Names and links still need mutual exclusion across processes, so I keep a section: this process's `timed_mutex`, then a lock on one more byte, each tried only until a deadline of `sectionWait` (20 ms). Host threads must not block past that. So each `LinkEndpoint` keeps its own name and links and answers `sourceName` from its own state under its own mutex. A change that misses the section is marked pending and carried out by a watch thread. That thread runs while the process has instances, wakes twice a second or when nudged, frees dead slots and follows other processes' renames through `bringUpToDate`. The alternative of one short global lock would still leave the watchdog problem unsolved, so I split slot ownership (kernel byte locks, never waiting) from naming (bounded section plus deferred work).

The edge cases matter here. All 64 slots may be taken. The endpoint then keeps its links as silent and missing, and the watch thread retries `takeFreeSlot` later. The shared memory may be full: touching unreserved pages of a POSIX segment can kill the process, so every page is reserved before use. If reserving fails, the registry falls back to a private region and records `Reach::sharedMemoryFull`. A segment from another build, another user, or one that is damaged gives `segmentNotUsable`. Because the layout changes, the default name becomes "/kalmiron-links-2-<uid>" so old builds' segments are left alone. Fork also needs care: a forked child has no watch thread and inherits no byte locks in the parent's sense, hence the fork hooks and leaking `watcher` in the copy. `prepare` must not fault in dozens of pages on a real-time thread.

Elsewhere, `LinkEndpoint` needs `bringIn`/`takeOut` and `requestName`, and its member state must become atomic or mutex-guarded. The links menu should tell the user when no slot is free and when links reach this process only. Callers of `lookOverInstances` keep working but no longer block.

Tests should pin down the following. A second process holding the section cannot delay construction, destruction or renaming beyond roughly `sectionWait`, and the deferred change lands once the section frees. A killed holder's slot is freed and its followers show missing. A stopped but live holder's slot is not freed. Slot exhaustion, and later recovery when a slot frees, work. A forked child neither deadlocks nor disturbs the parent's slots.